The library scan lists events it can never open. A chosen folder whose videos carry no date in their names and have no event.json beside them shows up as an event with a meaningless start time, and opening it fails. A misspelled or missing path, or a chosen file that is not an MP4, is silently ignored, so the user sees a library with nothing in it and no idea why. The scan should list only events whose videos have a usable time, with counts that match what will open. It should also reject a chosen path that does not exist, cannot be read, or is not a folder or MP4.

Right now scanLibrary normalizes each given path. If it is a directory, it appends events from it. Otherwise, if the name ends in .mp4, it makes an imported event. Anything else is dropped without a word. That is why the tests can pass a path that does not exist, or a readme.txt, alongside real input and still get a library back. The "bare" folder in ChosenFoldersOutsideTheDriveAreImported is listed as an event starting at distantPast, even though no file in it has a date and there is no event.json. Loading those videos would then fail in parseStartTime, which throws when neither the name nor the metadata gives a time. The list promises something the loader cannot deliver.

The cause is that the scan and the loader decide "usable" differently. The scan only looks at names and folders, while the loader insists on a time per file. I want the scan to apply the same rule, so an event exists only if at least one of its videos has a usable time. The count should be of what would actually load. That probably means the scan checks times the way parseStartTime does, and does not invent a fallback. I'd rather not keep the distantPast fallback and add a note in the UI. An event that cannot be played is worse than an empty category.

parseStartTime also needs tightening. A name laid out in the car's "<stamp>-<camera>.mp4" form whose stamp is not a real date, like month 13, is not a missing date but a broken one. Letting event.json paper over it would attach an arbitrary time to a corrupt file. So when the full car layout is present, the file date is the only answer, and an impossible date throws. Names without that layout still fall back to the passed metadata and then the folder's event.json. mp4Names should list only regular files, so a directory called something.mp4 is not counted.

For the paths handed to scanLibrary, I want to fail loudly. A path must identify as a directory that can actually be listed, or as a regular MP4 file. Anything else, including the empty string, throws cannotEnumerate with the given path, or with a quoted empty string. The check goes through a file identity rather than only the name, so a directory named x.mp4 or a special file is not taken for footage.

Edge cases to watch: the ClipFolderWithoutDatedFiles case has undated names in a folder named with a date. Without event.json nothing there has a usable time, so sentry must be empty. With event.json the event appears, yet the start time still comes from the folder's name (10:20:30, not the 10:21:00 in the metadata). It keeps no end time and a videoCount of 1, while loadVideos returns both files. The upper-case extension case must report a videoCount of 2 once event.json makes both files usable, matching loadVideos.

Existing tests that relied on silent skipping must stop passing the nonexistent folder and the readme.txt. The "bare" folder should drop out of the imported list, leaving two events, and reappear with its event.json time once that file is written. Callers of scanLibrary in the window and command line probably need a look so the new error reaches the user instead of escaping.